The HTTP downloader follows redirects wherever the standard policy allows, accepts a body of any size, and has only an idle timeout. A server that trickles bytes slowly can hold it open indefinitely, and a huge body fills the disk. Callers such as the updater need to approve each redirect target before anything connects to it, cap the redirect count and the body size, and set a hard overall deadline, each with its own error code. Small documents like feeds should also be fetchable into memory under the same rules.

Today `start()` always sets `NoLessSafeRedirectPolicy` and relies on `transferTimeoutMs`. That timeout restarts whenever data arrives, so a server that sends a byte now and then never trips it. Nothing limits how many bytes `writeBody` accepts, and the caller has no say over where a redirect leads. The existing error codes stop at `WriteFailure`, so none of these cases can be reported on its own terms.

I will add options that do nothing by default, except `maxRedirects`, which caps hops at 5. `acceptsRedirect` unset keeps the current policy. When it is set, I switch to `UserVerifiedRedirectPolicy`, so every hop stops in a new `onRedirected` and proceeds only if the callback agrees. I count hops in `m_redirects` and also pass `maxRedirects` to the request, clamped at zero. A refused target or too many hops fails with `RedirectRefused`. `maxBytes` at -1 means no bound. The check probably belongs both at the announced length in `onMetaData` and on the running count, because a server can leave the length out or state it falsely. `deadlineMs` at 0 means no deadline; otherwise a single-shot timer fails with `DeadlineExceeded` unless `m_done` is already set.

For in-memory fetches I reuse the same object with an empty destination and a shared buffer in `m_memory`. The returned future moves the buffer out once the transfer ends, so the signature, web-page and truncation checks still apply. `writeBody` and the file-opening path must branch on `m_memory`. Tests should pin down several things: a refused redirect never connects to its target, a trickling server hits the deadline with the duration in the message, an oversized body fails whether or not it announces its length, and on failure the old file stays in place.